The ownership record keeps a file's owner strings, but it has no short summary of the file's DOS attributes (read-only, hidden, system, archive). It needs a readable text for the Attrib column, such as "R, A" or "Hidden", and the record should read both attributes and owner strings about a file from one place. Files whose attributes cannot be read, or that carry other bits, should get "No Attribs".

Right now this file reads a file's version resource and pulls the standard owner strings from the first translation's StringFileInfo table. Nothing turns attributes into text. The ownership record needs a value for its Attrib column, and attribute reading should go through the FileAttributes interface so the Linux implementation can supply the word. I am adding AttributeSummary, which switches on the whole word. It covers the four single flags by full name ("Read Only", "Hidden", "System", "Archive"), the six two-flag combinations, three of the four three-flag combinations (not R, A, H) and the four-flag combination by letter. The letter order is fixed per case and always follows R, A, S, H: "S, H", "A, H", "R, A, S". Anything else falls to "No Attribs". That includes words with extra bits set, zero, and the error value. I use an exact-match switch instead of building the text from bits because the expected strings and their order are fixed, and extra bits must not produce a partial summary. I also add ReadFileVersionInformation to pair that summary with ReadOwnerStrings. The header needs to include FileAttributes.h. While here, I build the table path by appending the pieces one at a time instead of one concatenated expression.

Tests should pin each of the fourteen strings exactly, and check that zero, an extra bit and an all-ones word all give "No Attribs".